The Keystone printer icon does not support job buffering. When the job-buffering dialog asks for resource-management alerts, nothing arms them for the printer. When the printer later reports that a partition or port change has finished or failed, the dialog is never told. It waits with no feedback, and the user cannot tell whether the change took effect.

The Keystone icon should remember which window is waiting. It should arm or disarm the resource alerts without blocking the UI. It should tell the window when arming succeeds or fails, and when each change is confirmed or rejected.

Today `CWFKstoneIcon` overrides the BCE alert setup, `FilterAlerts` and UIR alert processing, but not `DigestResMgmtData`. Every resource-management record, including partition-changed (82) and port-changed (83), goes to `CWFMeridianIcon`. The icon keeps no job-buffering window, so nothing can be posted to one. Listings and the other kinds should stay Meridian's. I override only for 82 and 83 and forward everything else to the base class. A test should check that a kind such as 16 leaves the window alone.

For 82 and 83, a record with `moreEntries` set is only partial, so I return TRUE and wait. On the final record, a nonzero result posts an error message with caption and text ids 49034 and 49025. Zero posts a confirmation with the kind in lParam. I define three message ids in the header because the dialog needs them to interpret what it receives. If no window is stored, the record is still consumed.

Arming can't happen on the UI thread. It waits a second before registering, then calls `registerResAlerts`. I start a worker through `BeginThread`. The request carries the printer handle, not `this`, because the icon could be removed before the worker runs. The worker looks the icon up in the printer list, uses `dynamic_cast` in case the handle now belongs to another family, and calls `ThreadUnlock` afterwards. The request is heap-allocated with nothrow and deleted by the worker. `m_jobBufWindow` is written on the UI thread and read on the worker and in the alert path, so I make it `std::atomic<HWND>`.

In `armNotify`, I register only if `AreRMAlertsOn()` is false, and unregister only if it is true. Arming twice should therefore capture once, but both requests need an answer. After turning on, I post "armed" on success or an error (49049/49047) on failure, whichever branch ran. Turning off posts nothing. A null window also posts nothing.

The tests need a window that records user messages and a short time scale, so the one-second wait doesn't slow them down. The first test drives each outcome case through `ProcessResMgmtAlert` and compares the posted list. It also checks that `GetRMDiskBufWindow` returns the stored window. The second test arms twice and checks three things: exactly one `BceCaptureAlerts` call with the 0x1000 mask, two "armed" posts, and a worker description that includes the printer name.